Every request the HTTP server handles, including refused ones, builds a fresh response object through NewComponent, which runs the full ResetFields. That first clears every property of the header info on an object that was just constructed and so is empty already. Since one response is made per request, this is wasted work on a hot path. Responses should still start with exactly the same defaults, without that redundant clearing.

Right now TKvCustomHTTPServer::NewResponse and Refuse both call NewComponent<TKvHTTPResponseInfo>. As the header comment says, that path relies on ResetFields to set the response defaults. TKvHTTPResponseInfo::ResetFields first calls TKvResponseHeaderInfo::ResetFields, which clears everything. Only then does it set content length -1, Server "Kiv/" plus the version, Content-Type "text/html" and status 200 "OK". On a newly built object the clearing step does nothing useful. I could give NewComponent a flag, but that would touch every component type. I will instead split the default-setting part of ResetFields into a private SetDefaults. ResetFields then becomes the base reset followed by SetDefaults, so recycling keeps its current behaviour. A static New constructs the object, calls SkipResetFields, then SetDefaults, and returns a unique_ptr. Both call sites in the server switch to it.

One thing still needs a look: whatever else NewComponent does beyond ResetFields must also hold for New. If it does more, New has to do the same, or it is not truly equivalent. A test should compare a response from New with one from NewComponent and check that every property matches. That includes content length, Server, Content-Type, status code and status text. It should also confirm that ResetFields on a dirtied response still restores the same defaults.